The simulated device lets an input carry a fixed DC offset, but it has no way to put mains hum on an input. Hum is a common real-world fault that audio software has to cope with. It needs a fundamental frequency, a level, a starting phase and optional harmonics. The hum should be set per input in the config as a "hum" object. It should be added before the sample takes the input's format. Bad values should be rejected with clear messages, including any component at or above half the sample rate, since that would come back as an alias. Outputs should not accept it.

Today each input slot in the engine carries a format and a dcOffset. processInput adds the offset to the mixed sum of routes and noise and then writes each sample in the input's format. When an input has no routes, no noise, no offset and is not float, the buffer is simply zeroed. The config reader knows the input keys name, format and dcOffset, and dcOffset is allowed only for the simulated device. Nothing can produce a periodic tone on an input unless the user routes one in from an output.

I want a "hum" object on inputs with hz, amplitude, an optional harmonics list and an optional phase. hz and amplitude are required. hz must be above 0 and below half the sample rate. The message names that half in plain form, 24000 or 22050, so I need a small formatter that prints a double without trailing zeros. amplitude must lie from 0 to 1. Each harmonic is a relative level bounded at ±10. The list is capped at 64 entries. Harmonic k+2 of the fundamental must also stay below half the rate, because an alias would be a different tone from the one requested. Since the limit depends on the sample rate, readHum needs the device's rate, so the device's rate has to be read before its inputs. I still need to check that ordering in the reader. Outputs must reject "hum" as an unknown key, just as they reject dcOffset.

In the engine I precompute a list of tones per slot: the fundamental plus each nonzero harmonic. Each tone gets its multiple of hz, its relative level times the amplitude, and its multiple of the phase. If amplitude is 0 the list stays empty, so a zero fundamental level with harmonics produces nothing. I could carry a running phase from sample to sample, as an oscillator would. That accumulates error over long runs and depends on buffer boundaries. Instead I compute each sample's phase from its absolute index in the run. I split that index into whole seconds and a fraction, and take fmod of hz times seconds. That way an integer frequency like 50 Hz loses nothing, and other frequencies stay accurate to about 1e-16 of the cycles run. kPi moves out of fractionalDelayTaps to file scope so both places can use it.

The hum is added to mix after the offset, so the route, offset, noise and hum are summed and then rounded once to the format. The silence shortcut must also check that the hum list is empty. Otherwise an input with only hum would be written as zeros.

In the config tests I cover each rejection. That includes a non-object hum, an unknown key inside it, missing hz or amplitude, hz at 0 and at exactly 22050 for a 44100 rate, a string hz, a negative amplitude, harmonics that are not a list, an out-of-range entry, harmonic 3 of 8000 Hz, 65 entries, a null phase, and hum on an output. ReadsEveryKey should read back all four fields, and an input without hum should report amplitude 0.

In the signal tests I compare against a long-double reference at each sample index, over two runs, with a rate of 44100 and a fractional frequency such as 50.4 so buffers don't hold whole periods. One input gets hum alone, in 32-bit, within half an LSB. A 16-bit input gets an offset, a route and hum, and must equal one llround of the exact sum. A zero-amplitude hum with harmonics must stay silent.